The service-manager interface carries confusing names. The abstract class that the systemd and built-in supervisors implement is called a "service manager", which collides with the registry value ServiceManager that picks one of them, and the accessor handing out the current one is named like the Windows Service Control Manager, though nothing here talks to one. The product header also declares the scripted test double next to the real back ends. I want names that say "the back end in use", with the test double kept out of the product header. Behaviour and the registry setting must stay exactly as they are.

This file holds the service routines the rest of the product calls: GetServiceStatus, StartServiceAndWait, StopServiceAndWait, SetServiceInteractiveAutoStart and ServiceNameFromDisplayName, plus the helper WaitForState. Each routine gets the back end in use from ServiceControlManager(), calls OpenMachine, and then queries, starts, stops, reconfigures or looks up a name. Any exception maps to a neutral result. WaitForState takes a ServiceManager reference and polls until the wanted state arrives or it reaches kMaxPolls. None of this logic is wrong. The trouble is only the vocabulary it depends on.

The interface is being renamed to ServiceBackend and moves to a header named after it. The implementations become SystemdServiceBackend and BuiltinServiceBackend, and the accessor and setter become CurrentServiceBackend and SetServiceBackend. The scripted double leaves the product header for the test-support library. In this file that means changing the include, the parameter type of WaitForState, and the call in each of the five routines. The local variable can stay `manager`. I considered keeping the old names as aliases so callers could move over gradually. I am not doing that, because two names for the same thing would keep the confusion I want to remove, and every caller is in this project anyway.

One name must not move: the registry value ServiceManager that ServiceBackendFromSettings reads. Installed machines already have it set to "systemd" or "builtin", so renaming it would silently change which supervisor they pick. The header comment should keep naming that value as it is. The order of choice stays the same: a back end set by a test first, then the setting, then systemd if /run/systemd/system exists, else the built-in supervisor.

The other callers need the same edits. The install code and its comments refer to the accessor, and the installation test casts the current back end to the built-in class. Tests that build the scripted double will probably need the test-support include in place of the old header, which still needs a check. No new test is needed. The existing ones should pass unchanged, and the installation test should still find a built-in back end rooted at the prefix's services folder. A full build is the real check that no old name survives.